The application holds more resident memory than it needs right after startup. Under software OpenGL, Qt Quick's shared texture atlas takes megabytes for a few kilobytes of icons. Memory freed while the screens are compiled and the first frame is drawn is never handed back to the system. The idle footprint should drop without changing what the user sees.

Today main forces the OpenGL graphics API and shares contexts, then builds the QGuiApplication, loads the QML and prepares the window. Nothing bounds the Qt Quick texture atlas. By the helper's comment it is sized to the screen and allocated in full with the first icon, which under a software renderer is ordinary process memory. After the first frame, glibc also keeps freed blocks in each thread's heap instead of returning them.

I add two small helpers. The atlas limit has to run before QGuiApplication is constructed, because it works through the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables. It leaves them alone if the user has already set either one. The trim has to run once the window exists, as a single-shot malloc_trim on the first frameSwapped. It is glibc-only, so other platforms compile it out. A test should check that explicit atlas variables still win, and that the trim fires only once.